When listing the files below a folder, any entry that cannot be looked at is dropped without a word. A name longer than the system's path limit is one example. The caller gets a file list that looks complete and has no idea something was left out. Callers that care should be able to learn which entries were passed over and why. The walk should still go on past them, and callers that don't care should see no difference.

Right now the recursive `Walk` calls `lstat` on each directory entry. When that call fails it just does `continue`, so the entry disappears and `errno` is thrown away. A folder that can't be opened is treated differently: it stops the whole walk and reports `error_path` and `error`. A single entry that can't be inspected is a softer case. Aborting the walk over it would throw away everything else, so I want to keep going but write it down.

My plan is to give `Walk` and `ListFilesBelow` an optional pointer to a vector of (path, reason) pairs. The header declaration gets a `nullptr` default, so existing callers compile unchanged and keep the current behaviour. When the pointer isn't null, a failed `lstat` records the full path, folder plus "/" plus relative path, together with `strerror(errno)`. That has to be read right away, before anything else can overwrite `errno`. The recursive call passes the pointer down so nested failures are collected too. I won't clear or sort `skipped` inside `ListFilesBelow`; it isn't reset the way `files` is. The header needs `<utility>` for `std::pair`, and the source file needs `<cstring>` and `<cerrno>` available, which I still need to check.

Names can contain control characters, and these paths may end up on a terminal. Callers that print them should therefore pass them through `EscapeControls`, the same as they do for other paths. A test should build a tree containing an entry whose `lstat` fails, such as an over-long name. It should check that the other files are still listed and sorted, that the call still returns true, and that `skipped` holds exactly that path with a non-empty reason. It should also check that passing no vector behaves as before.